When the network is computed, warnings raised while caves are recomputed during loop closure do not reach the same place as the rest of the pass's warnings. An example is a shot whose station ends up with non-finite coordinates. Each recomputation call reports its warnings on its own, so they are split off from the pass's other warnings. They may also come out before the computation has finished. All warnings from a full computation, including those from loop closure, should be gathered and reported together once the computation is done, in the order they arose.

Today `TListeBouclages::FermeBouclages` takes no arguments. It recomputes caves through `CalculeTousPoints(false)` in three places: the full-recompute branch (both the lambda passed to `CalculeBoucle` and the loop over the caves it returns), the branch taken when a cave's displacements are not valid, and the final pass over the corrected caves. The single-argument `CalculeTousPoints` now becomes a thin wrapper. It creates a local `TAvertissementsCalcul`, runs the real computation, and signals the warnings straight away. Every call from here therefore emits its own batch and bypasses the collection that `CalculeReseau` now builds up and signals only at the end.

The fix is to thread the caller's collection through. `FermeBouclages` takes a `TAvertissementsCalcul&`, and every recompute inside it uses the two-argument `CalculeTousPoints`. The `recalcule` lambda has to capture the collection by reference. The hook installed in `CrochetsBouclages` must match the new `FermeBouclages` signature, which now takes the callback and the collection. It forwards the collection to `ListeBouclages().FermeBouclages`. I could keep the old entry point and rely on the wrapper's immediate signalling, but that leaves these warnings out of order and out of the single end-of-computation report, which is the point of the work. The header comment should state that warnings from recomputed caves go into the collection. The `CalculeCorrections` path in compensation also takes the collection now. Its callers still need a look to confirm that they pass the pass's collection rather than a fresh one.

The behaviour of the junction logic itself does not change. The code that saves and restores `NumBoucle` around the final recompute stays as it is. The reference captured by the lambda is valid because the lambda is only called inside `FermeBouclages`. A test should close a loop whose recomputation produces a non-finite station. It should then check that the warning appears once, among the pass's warnings, after the computation, and in order relative to warnings from the initial cave pass. It should also check that a network with no loops still reports its warnings exactly once.